When the graphics device is torn down, its two built-in shader programs, the fixed-function emulation program and the text program, are released too late. Everything else is released explicitly while the GL context is still current, but these two go away only after the destructor body has run, when the context is probably no longer current or has already been destroyed. Their GL objects should be released at the same point and under the same current context as the effects, fonts, textures and buffers. Device shutdown should then issue no GL calls without a context, and rendering should behave as before.

Today fixedProgram and textProgram are plain GlProgram members of GfxDevice. Initialise builds them in place with Build, and PrepareDraw and DrawTextQuads use them directly. The destructor first calls SDL_GL_MakeCurrent(window, context). It then clears effects, fonts, textures, vertexBuffers and indexBuffers, so each of those releases its GL objects while the context is current. The two programs are not part of that sequence. As members they are destroyed only after the destructor body finishes. That is after whatever context teardown the rest of the body does. GlProgram's destructor probably calls glDeleteProgram, so that call would run against no current context, or a deleted one.

The cause is just C++ member lifetime: anything the body does not release explicitly outlives the body. One option is a Release or Destroy method on GlProgram that the destructor calls. That would leave an object that still exists but is in a released state, and it would mean editing GlProgram itself. Holding each program in a std::unique_ptr is simpler. The destructor can then reset it at exactly the right point, and GlProgram keeps ordinary destructor semantics. I'll reset both right after fonts.clear() and before textures.clear(), so they go down in the same pass as everything else while the context is current. A null unique_ptr resets cleanly, so nothing breaks if Initialise never ran or failed early.

Construction moves into Initialise. Each program is created with std::make_unique just before Build is called, at the same point where the Build calls are now, after the auto depth surface is set up. If either Build fails, Initialise still returns false as it does today. The objects stay allocated and are released in the destructor. If Initialise were ever called a second time, assigning a new pointer would destroy the old program at that moment. That happens inside Initialise, which is probably already running with the context current, but that is worth confirming.

The uses follow from the type change. PrepareDraw picks between *effectProgram and *fixedProgram, and it sets fxWorldViewProj, fxStage0, fxHasTexture, fxColourStage and fxAlphaStage through fixedProgram->Location. DrawTextQuads does the same through textProgram->. This code now assumes Initialise succeeded. Before, an unbuilt member would have handed out an id and locations that were probably zero. Now a draw on a device whose initialisation failed would dereference null. Callers should already be refusing to use a device that failed to initialise, but that needs a look.

In the header, the two member declarations become std::unique_ptr<GlProgram>. I still need to check that <memory> is included there, not just pulled in by accident through another header. I should also search the rest of the project for any other place that names fixedProgram or textProgram as an object, so none are missed.

For tests, the thing to pin down is that destroying a GfxDevice makes no GL calls after its context stops being current. A practical version: run with a GL debug callback or an error check around shutdown, and confirm the program ids are gone, for example via glIsProgram, while the context is still alive. Also check that a device whose Initialise fails can be destroyed without crashing. A normal render covering fixed-function draws and text draws should give the same output as before, since only ownership changed and the uniform set-up did not.